Statement codes end up stored as numbers in compiled reports, but nothing checks that each code keeps its number. Reordering or inserting into the statement table could quietly renumber codes and break reports already written. The numbering should be pinned so any shift is caught.

The existing test CodesInOrderWithoutSeventyFive checks that the table's codes run in order and skip 75. It also checks that UntimedIngress describes as an empty string. Ordering alone does not fix the actual byte values. A shifted starting point, or a new code slipped into the middle, would keep the relative order and still pass. Compiled reports store the raw number, so what matters is the value CodeByte returns for each code.

I'm adding a test that walks StatementTable() with a counter starting at 3. It steps over 75 and expects each pattern's CodeByte to equal the counter. The message comes from DescribeStatement, which names the pattern that drifted. After the loop the counter must be 101, so the table holds exactly the numbers 3..100 minus 75. The two codes with no pattern, UntimedIngress and NoMatch, get checked directly at 75 and 101. No production code needs to change; this only pins what is already there.